A benchmark trial is judged as lossy whenever the combined loss percentage is above zero, even when the device forwarded every frame it actually received and the shortfall came from the sender not transmitting the full load. Loss should reflect only frames the device dropped out of those sent, so tester shortfalls don't wrongly fail trials.

In runTrial, evidence.lost is currently set from combined.lossPercent: anything not at or below zero counts as loss. That percentage probably measures against the offered load rather than against what was really put on the wire, so a sender that falls short looks like device loss and judgeTrial rejects the rate. I want the verdict to compare received frames against sent frames directly, which the combined TTrialFigures already carry, and leave sender shortfall to be judged separately. Using the counts also sidesteps any floating-point fuzz in a percentage.

Edge cases: if received ever exceeds sent (duplicates, stray frames), this treats it as no loss, which seems right. The testerMaximum branch for infinite loadFps is unaffected. I should check that whatever judges sender shortfall elsewhere actually exists. A test should pin down a trial where sent is below the offered load but received equals sent, expecting no loss, and one where received is one short of sent, expecting loss.